When the program is started with the 's' option, nothing happens: it falls straight through and exits, even though the comment claims it joins the service dispatcher. Starting it under the Windows service manager should actually run the service, so an installed service can start and stay running.

Right now the 's' case of the switch in main only carries a comment saying the service's main function joins the dispatcher, then breaks. Nothing registers with the service control manager, so when the SCM launches the binary with that option the process returns at once and the service start fails. The 'i' and 'u' cases already call into the install code with ServiceName, so 's' is the only mode that does no work.

I'll give the case its own braces so it can hold locals, build a SERVICE_TABLE_ENTRYA table with one entry pointing at ServiceMain plus the null terminator, and call StartServiceCtrlDispatcherA. That needs the service_main header. The ANSI table takes a non-const name, so I copy "Corvane" into a writable char array instead of passing ServiceName; I should check that string matches what InstallService registers, or the two can drift. The call blocks for the whole life of the service and returns at once outside the SCM. Its return value is ignored for now, so a test run from a console just exits; a proper check belongs under the real service manager.